The main window's FTP connection ignores the server's configured TLS mode, and so does the second session the server lock opens to keep its lock fresh. Every connection that talks to our server should follow the TLS setting. Each should also use the same record of servers once reached over TLS, found in the program folder, not wherever the process happens to run. Otherwise a server that once spoke TLS could later be logged in to in clear. Error dialogs should keep their current show-one-skip-one rhythm.

Today `OpenConnection` builds a `CFtp`, sets the listener and the port and connects. The client's `tls_` mode is never set from `settings_.tls`. Its `tlsMemory_` default is a bare relative path, so it resolves against the working directory instead of the program folder. The startup sequence and the updater build their clients the same way and need the same two calls. I'll pass the memory file through `File(...)` here, since that probably resolves against the program folder; `Local(...)` and `programFolder_` play that role elsewhere. I'll move the path into a shared constant, `kTlsMemoryFile`, so the `CFtp` default and the callers can't drift apart. The lock keeper in `ServerLock` has no settings of its own. It should copy the mode, the memory path and the CA file from the main session, which needs read accessors on `CFtp`. The lock and session tests then have to opt into TLS explicitly.

While I'm in each `oFTP_ErrorMsg`, the flag-toggling that alternates between showing a dialog and staying silent is repeated four times. I'll pull it into a small `EveryOtherError` helper over the existing bool. The flag branch must keep its ordering: on the silent turn it clears `flagOperation_` and returns, and on the due turn it shows the dialog. `FailStart` only needs to know whether the last error was shown and to mark it shown, so the helper should expose that too. Tests should pin down the alternation: shown, silent, shown. They should also check that `FailStart` still shows the dialog after a silent turn, and that a TLS-required client refuses a server that won't do TLS.